The update sheet still shows "Download and install" in a build that will never install an update. When the updater refuses a package, the sheet only repeats the updater's own status line. The updater now also refuses packages that lack a signature or whose signature does not check out. The sheet should then say plainly, in the user's language, why nothing was installed. A build that cannot install should not offer the button at all, and should explain why.

Right now `render()` takes `checker_.statusMessage()` and shows it in `refusal_` whenever nothing is downloading, the message is non-empty and it is not `UpdateChecker::kCancelled`. `install_` is always visible. The checker now sets `refusal_` alongside its status: `NoSignature` for a missing signature, `NoReleaseKey` when the build has no key, and probably `BadSignature` from the finished run. It also exposes `takesUpdates()`. I could match on the status strings (the missing-signature one reads "安装失败: 更新信息缺少签名"), but that ties the sheet to the updater's fixed wording and skips translation. Switching on `checker_.refusal()` and looking up `update.no_signature`, `update.bad_signature` and `update.no_release_key` through `l10n_` is sturdier. I'll put that in a separate `refusalText()` so `render()` stays short.

Order matters. If `takesUpdates()` is false, the no-key explanation wins over anything else, because the user never gets as far as a refusal. `install_` is hidden in that case. For `Refusal::None`, I fall back to the status message as before, still dropping a cancellation. While downloading, the text is cleared and the label hidden. The three keys need entries in the translation files, which I still have to check. A test should pin down three things: a keyless build hides install and shows the no-key text; each signature refusal shows its localized text; and a cancellation shows nothing.